When configuration moves a workstation's data to a new location, the settings file and the installation marker are copied last, and nobody checks whether those copies worked. A move can be reported as done while the target lacks them. A fresh installation that has no settings file yet must still be able to move. Separately, placing the shared files on a server overwrites whatever the workgroup already keeps there, even files another workstation may be writing at that moment. The wanted outcome has two parts. A move counts as successful only when its settings and marker arrived. Shared files already on the server stay untouched.

In Configure, once the data copy has left failure empty, the code calls CopyOneFile for kSettingsFileName and then kInstallationMarker. It ignores both results and sets copiedTo = target. A failed copy of either file therefore still counts as a completed move. Both files belong to the data, so failing to copy them should fail the move with the same "File copy from … to … failed." message the data copy uses. I can't simply require both copies to succeed, though. A fresh installation may have no settings file, and CopyOneFile on a missing source returns false. I'll add a small local helper, CopyIfPresent, that treats a missing source as done. I'm keeping this out of CopyOneFile itself because other callers probably want a missing source to count as a failure. The marker goes through the same helper. Only when both succeed does copiedTo get set, so a failed move leaves it unset.

The shared-files branch copies kClientProjectFile, kCategoryActivityFile and the settings file into the server directory with plain replacing copies. That overwrites the workgroup's existing files. Another workstation running the same configuration could also be placing those files at the same time. CopyOneFile now takes an ExistingFile argument. Passing ExistingFile::kKeep for all three leaves an existing target alone and counts it as success, including when another process places the file between the check and the rename. Checking HasSharedFileSet beforehand would still leave that window open, so I won't do that. The "Could not copy shared data files" failure path stays as it is.

For tests, I want the following cases covered:
- A move whose source has no settings file still succeeds and sets copiedTo.
- A move where the settings or marker copy cannot complete reports the failure message and leaves copiedTo unset.
- Copying shared files onto a server that already holds them leaves the server's content unchanged and reports no failure.
- A server without those files receives them.